Paint.NET (.pdn) and PhoXo (.oxo) documents do not open as rasters today. The loader files them with the formats that are not built yet, together with OpenRaster and several imaging-kit formats, so picking such a file yields nothing. Readers for both formats now exist. The loader should use them and open these files as still pictures, the same way it already opens TIFF. OpenRaster and the other pending formats stay unsupported for now. This matters because users expect the layered documents of these common editors to open in the viewer.

Today `RouteOf` sends ".PDN" and ".OXO" to `RasterRoute::NotBuiltYet` through its static `notBuiltYet` set. Its comment names Paint.NET, PhoXo and OpenRaster documents alongside the kit formats whose class is still to come. `DecodeRasterFile` switches on the route, and a not-built-yet route presumably produces no picture. The reader classes now exist: `TFPReaderPaintDotNet` in BGRAPaintNet.h and `TBGRAReaderOXO` in BGRAPhoxo.h. The gap is only in the routing.

I am giving each format its own enum value, `PaintNet` and `Phoxo`, so that each case names its own reader. I add two explicit extension checks after the TIFF check and before the EMF and WMF checks. The two extensions also have to leave `notBuiltYet`, and the comment has to say only OpenRaster and the kit formats. Each new case mirrors the existing `Tiff` case: a fresh `TRasterPicture`, the reader, and `TUniversalDrawer::LoadFromFile` on `picture.still` with `OnDisk(path)`. These are single-image decodes, not animations, so reusing that shape keeps things uniform. One alternative is to route them through `ByContent` and rely on format registration. That would hide the intent and depend on detection order. Explicit routes by extension are clearer, and they match how TIFF is handled.

`IsForImagingKit` runs first. I assume neither extension is in its table, but I should check that, because a match there would send these files to the kit instead. On the registration side, `RegisterLayeredFormats` now calls `RegisterPaintNetFormat` and `RegisterPhoxoFormat` at start-up, so that content detection also finds these files whatever was opened before. That covers files whose extension is wrong or missing. A corrupt document presumably makes the reader throw, just as the TIFF path does. I am not adding separate handling for that.

Tests should pin down three things. `RouteOf(".PDN")` returns `PaintNet` and `RouteOf(".OXO")` returns `Phoxo`. ".ORA" and the other pending extensions still return `NotBuiltYet`. `DecodeRasterFile` on a small sample .pdn and a small sample .oxo gives a picture with the expected size and pixels. If the callers pass lower-case extensions, I should also check that case is normalised before `RouteOf` sees them.